Several source files each define small file-local helpers with very generic names. The field-data reader has a text-to-number and a text-to-whole-number helper, a report-text file has a number-to-text helper of the same short name, and other files repeat the same local constant and helper names. When these files end up in one translation unit, or are simply read side by side, the names clash or mislead. The helpers should get names that say what each one does, so every file can be built together with the others, with no change to parsing, messages or output.

Today this file parses PDDX keys through two helpers in its local scope. `number` takes the key's text plus the section, key and file name, returns 0 for empty text, and otherwise converts it, reporting a failure with that context (and an optional `what`, such as "item 3"). `whole` calls `number` and then narrows the result with `plat::CInt`, catching the exception that narrowing can throw. `ReadFieldTrialHeader`, `ReadFieldDropCount` and `ReadFieldLocationDrops` all go through these two helpers.

The trouble is the names. Another file defines a local `whole(long long)` that returns text, which is the opposite direction, and the reference-review files carry their own `sensorCount` (in each statistics file), plus `kTag`, `kTitle` and a `q` wrapper (in the review form). File-local names never clash while each file builds on its own. If several files are merged into one translation unit, which is probably the intent here, their unnamed namespaces merge too, and identical or confusable names turn into redefinitions or quiet overload picks. Even without a merged build, a `whole` that parses in one file and formats in another is a trap for readers.

I am renaming the parsing pair to `keyNumber` and `keyWhole`. The prefix says they read a key's value with its section and key context, which is what sets them apart from the formatting `wholeText` next door. I considered making the clash harmless through overloading alone: `whole(long long)` and `whole(const std::string&, ...)` have different signatures. But that only works by accident, and `number` is a generic enough name to collide with anything else. A static or nested-namespace wrapper would also work, but it is heavier than a rename, and the sibling files solve the same problem by renaming, so I keep to that style. For the reference files, the shared sensor clamp moves into the header as `RefSensorCount` rather than being renamed twice.

The behaviour must stay exactly the same. The default argument `what = ""` stays on `keyNumber`, and the empty-text early return of 0 stays. `keyWhole` still goes through `keyNumber`, so a malformed integer key still gets the parse-error path first and the range-error path second. The explicit blank check in `ReadFieldDropCount`, which throws `FieldDataError` with "key NumberOfDrops in section [...] is missing or empty", is left alone. So is the blank-line check for drops, which keeps a missing drop from being read as zeros. The continuation lines of the longer calls shift by a few characters, and only the indentation needs tidying.

Every call site in this file has to move to the new names: the sensor count, each gain item, the test-location count, the drop count, the drop load and each deflection item. I still need to search the rest of the file for any remaining `number(` or `whole(` call, since a leftover one would fail to compile. That failure is actually useful, because it would point straight to the spot. I should also check that no other file declares `keyNumber` or `keyWhole`.

Tests should pin down that nothing changed. A header with a sensor count and gains should parse to the same `SensorGain` values. An empty gain item should still give 0. A NumberOfDrops value that cannot be narrowed should still raise the same error, and a blank NumberOfDrops key or drop line should still throw `FieldDataError` with the same text. It would also be worth a build that compiles these files together, to confirm the names no longer collide.